While the program runs, the only way to change eye separation, convergence or eye swapping is to restart it with different command-line options. Users want to adjust the stereo depth live from the keyboard, with the arrow keys and Home, and see the new settings and their parallax printed. Function and modifier keys must still leave the program running.

The everyday-run test sends Left, F1, Shift_L and Control_R to the window and expects the status to stay at -1, with the message that arrow, function and modifier keys must not end the program. Once the arrows step the depth, Left is no longer a key the program ignores. It would probably still not end the run, but it would change the stereo settings and print a depth line partway through a test meant to show that inert keys do nothing. Checking the arrows there would blur two separate concerns.

So I replace Left with F3, a second function key, and the keystroke check stays about function and modifier keys only. I add a short comment pointing to the DepthKeys behaviour so the missing arrow does not look like an oversight. The depth behaviour itself belongs in the unit tests for depthAfterKey and depthLine. Those tests should pin down several things:

- the 0.1 steps for eye separation and the 1-unit steps for convergence;
- clamping at the bottom of both ranges and at their tops of 100 and 100000;
- that parallel views converge first on the field's centre, at 15;
- that swapping toggles the eyes;
- that Home restores the command line's settings.